Kelvane handles MIDI devices poorly when they change while it runs. If a device is unplugged, a JACK server dies, or a server starts after Kelvane, the musician has to pick the device again by hand. If no service answers at startup, Kelvane ends up with no devices and says nothing about why. What is wanted: devices that go come back by themselves when they return, a server started later is found, and a musician who sees no device is told which services were tried and what each one lacks ("JACK: no server answers").

At the moment the connection interfaces for output and input only list devices through PortCount and PortName, one id at a time, and nothing reports that the service under an open connection has died. The backend has no means of telling the GUI that its devices changed. When no API is named, CreateMidiBackend walks the compiled services, takes the first that works, and otherwise returns a NoDeviceBackend. The musician never learns what was tried. The error text for mrServerGone even tells them to "choose the device again once it runs", which says outright that recovery is a manual step.

I start with the interface. Each connection gets a PortNames that reads every name in one pass. By default it loops over PortCount and PortName through a shared template, DeviceNamesOf, so services that can't do better don't have to change. If a device disappears while the loop runs, PortName fails part way. The helper then stops and keeps what it has instead of returning a hole or a stale count. The next look sees the new state. Each connection also gets a virtual Lost(), which defaults to false, so an open port can notice that its server died. A restarted server may be running by then, so "is open" no longer implies "works".

For change notices I add WatchDevices(MidiWake*) on the backend. Where the service can signal changes, such as JACK port registration or ALSA announce events, the backend wakes the GUI. The default returns false, and then the caller has to look again now and then. I picked this over always polling because polling adds delay and load on services that already push changes, while the fallback still covers the ones that don't. Answers() lets the GUI check whether the service is up now. NoDeviceBackend overrides it to return false. TriedServices is stored on the base class so that every backend can carry it. MidiServiceTitle and MidiServiceAbsence give the words the musician sees, and the factory uses them to build the tried list. When nothing answers, it now waits on the first compiled service rather than giving up, which means a JACK server started later still turns up.

Other code needs to follow. TMidiOutput needs DeviceNames, FollowMovedDevice for when another port appears or goes before ours, and DeviceGone, so that sends fail with mrDeviceGone instead of mrInvalidHandle until the port reopens. The error texts should say Kelvane reconnects on its own. The concrete JACK and ALSA backends still need checking for where they can actually implement Lost and WatchDevices. The input side presumably needs the same treatment as output.

The tests should pin down the following. With no service working, the backend lists each tried service other than the one it waits on, with its absence text. A device removed while the list is read gives a shorter list, not an error. A port whose device has gone reports mrDeviceGone on write until it opens again, and after that the flag clears. An open device keeps working when another port is inserted ahead of it.